When a window closes or the app quits while lines are being generated, a question asks whether to finish. While that question is open, the queue keeps starting (and billing) waiting lines the user may be about to drop. No waiting line should start until the question is answered. The line already running should go on.

Today processQueue in LineGenerationQueue takes the next pending request as soon as the running line's finished arrives. Nothing stops it except stop() or an empty pending_. dropWaiting only clears pending_, so a worker that has begun goes on until the list is empty. So while the close question is open, the next line may already be sent before the user picks "finish the line under way". I want a hold that makes the worker stop between lines but stay active. The window still counts as generating, hasWorker_ stays true, and isActive does not flicker. This is instead of calling stop(), which would end everything. A paused_ flag marks that the worker really stopped because of the hold. release() then resumes it on a later turn, through a queued call, so that the alert's answer returns first. dropWaiting, when paused, ends the worker and clears isActive. stop() clears paused_.

A hold after stop() should not matter, because hold() sets nothing once stopped. Release without a pause only clears the hold.

The test should pin down several things. While held, only the first line starts, and the queue stays active with the other two pending. Release starts the rest. Drop followed by release starts none. Either path gives exactly one isActiveChanged. A later enqueue starts a new worker.

The window and project code also need to call hold and release around the question.